In the query results table, a cell holding a long value, such as a big JSON blob or a long unbroken string, can make its column very wide and push the page wide. Long cell text should wrap at a fixed width, breaking inside words when it has to, so that no single cell widens the page. Short values should still sit on one line.

Today `rowsTable` puts the cell text straight into the `td`. The stylesheet gives both `th` and `td` `white-space: pre-wrap` and `overflow-wrap: anywhere`, but it sets no width limit. A table cell is sized by the table layout, so the column takes whatever width the auto algorithm gives it, and long text can still stretch the table past the page. A `max-width` on a table cell is not dependable across browsers. So I will wrap the text in a block `div` with class `cell`, which does respect `max-width`. I give it 40em, plus `pre-wrap` and `overflow-wrap: anywhere`, so text breaks inside long words too. The `td` and `th` move to `white-space: pre`: headers keep their spacing and stay on one line, and any wrapping happens only inside the inner div. `dir = "auto"` stays on the `td`, so the direction still comes from the cell's own text. I think `unicode-bidi: isolate` on the cell still isolates the div's content. Null cells get an empty div and keep the `null` class on the `td`, so their grey background is unchanged. Number cells keep right alignment. The `td` still carries `number`, and the block div is narrower than 40em for short values, so `text-align: right` on the `td` should still move it. That needs checking in a browser.

A test should render a row with a long unbroken value and confirm the cell's width stays at or below 40em. It should also check that short values, null cells and number alignment look as they did before.